The document class carries a whole block of device-operation methods: the dispatcher, the handshake, the mode runners, the refusal and worker helpers, and the small state helpers that clear what the device reported and take or give back the form's controls. The header comments already say that other layers read and write the document's members directly. Even so, the update layer's logic sits on the document's interface, and the header has to forward-declare update enums to support it. I want those operations to live in the update layer as functions that take the document, with no change in behaviour.

Today this file defines three members of COVUpdateDoc. ClearDeviceState resets the device flags, m_nDeviceLead, the device info block (zeroed, then byte 0 set to 0xFF) and the type, hardware, firmware and aux strings to "?" placeholders. HoldControls disables the update, file, activate-port and load-hex controls on m_pView and refreshes. GiveControlsBack re-enables the update and file buttons only when HasHexFile() is true, sets Check Device to follow m_bPortActive, re-enables the port and load-hex controls, and refreshes. Both control helpers return early when there is no view.

Nothing in them needs member access. Every field they touch is public, because the document is meant to be a plain shared state object. The real cost is in the header. Keeping device operations as members forces it to forward-declare HandshakeOutcome, UpdateResult and ThreadPriority, and it ties the document's interface to the update layer's internals. The mode runners in the other file already call free helpers such as SendUnformattedFile(*this). Moving these operations out as free functions taking COVUpdateDoc& keeps the layering one-way: update depends on the document, and the document does not depend on update. I considered a separate friend class or a namespace of statics on the document. Free functions declared in a new update header are simpler and match how operation_end already works.

The bodies stay the same apart from qualifying each access through doc. I have to keep the exact byte patterns. m_szDevType and m_szDevFirmware get "?\0\0", m_szDevHardware gets "?\0", and the copy size is the destination's sizeof, so any buffer sizes in use stay unaffected. The null-view guard must stay in both control helpers, since workers can finish after the view is gone. GiveControlsBack still has to call EnableCheckDevice after EnableUpdateButtons, because the latter also toggles Check Device Information. That ordering is what makes Check Device follow the port and not the file.

The other side of this change is wider. The header drops the device-operation declarations and the forward declarations, and it includes app/update_result.h so m_nLastResult still has its type. The map-building step becomes a public CreateMemMapUnderProgress on the document, because it is file-and-form work rather than device work. Refuse moves into operation_end as a free function that logs, sets Refused and calls GiveControlsBack(doc). Every caller, such as UploadSession::Finish and the mode runners, switches from doc.GiveControlsBack() to GiveControlsBack(doc) and includes the new header. I still need to go through the dispatcher, handshake and serial-number code for remaining member calls. The compiler will catch any that are left.

A test should pin down the reset values. After ClearDeviceState, m_DeviceInfo[0] must be 0xFF with the rest zero, the strings must start with '?', and the aux count must be zero. For the controls, it should check that with a fake view and no hex file the update and file buttons stay disabled, Check Device tracks m_bPortActive, and port and load-hex come back enabled. It should also check that with a null view neither helper crashes.